When a customized setup stores its customize.xml for later setups, the log should tell the truth about the copy. If the copy fails, for example because the source file under $CUSTOMIZE is gone, that should be logged as an error and Store_Customied_Configuration should report failure. A success message should appear only when the file really lands in the store, because people read these logs to diagnose later setups.

As far as I can tell, the copy step in Store_Customied_Configuration probably does not look closely at the copy's result. It may write its info line, or report success, whether or not the file arrived. I want the outcome of the copy to decide three things together: what the function returns, which log line is written, and whether the file exists in the store. On success that means an LP_INFO line "File customize.xml copied to" followed by the target path. On failure it means an ERROR line "Failed to copy file customize.xml to" followed by the target, and a false return. I need to check the implementation and make it branch on the copy result rather than logging first.

To pin this down I add one test that loops over both cases. Each pass clears the store, loads a "<C/>" customization, and in the failure case deletes the source customize.xml under the app's $CUSTOMIZE folder. It then clears the log and checks, in one place, the return value, the presence of each message (each must appear only in its own case), and whether the stored file exists. Comparing against the full target path also catches a wrong destination showing up in the message.